The command-line tool can dump and export a transaction file, but it cannot tell me whether the file is sound. I want a `check` command that reads an ANSI/NIST file, binary or XML, and reports every problem it finds instead of refusing the file. It should print one line per finding, or JSON with `--json`. The exit status should be 1 if any error is found, 0 if there are only warnings or information, and 2 if the file cannot be read or the arguments are wrong. Scripts and CI can then gate on it. Broken, hostile or empty input must still be checked.

Today the CLI loads a file through `LoadOrFail` and then runs dumping or image passes. A file that does not load probably just ends the run. That suits `dump` and `export`, but a checker exists to describe bad files, so `check` cannot use the same refusal path. A truncated or empty file should produce a finding such as "The file is empty" at offset 0 with status 1, not a status 2. I keep status 2 for the cases where there is nothing to inspect: a missing argument, too many arguments, a nonexistent path, or a path that names a folder.

Image payloads are the subtle part. A meaningful check includes "this WSQ or JPEG cannot be decoded", and the decoders live in the application's image code, not in a validation library. So I give the CLI a small hook, `CheckImageProbe`, which hands the checker a `nist_check::DecodingImageProbe`. The checker asks the probe instead of linking every codec itself. For that to work, the WSQ decoder needs to report a result the probe can inspect. `WSQ_decode_stream` therefore returns a status object with `ok()` instead of a bare int. The existing caller in `GenerateTBitmapFromBinaryField` then tests `.ok()` where it compared against 0, and it still reports the image as undecodable and returns an empty image on failure. Any other callers of `WSQ_decode_stream` probably need the same adjustment.

The text output needs a fixed shape: severity, code, then type, record index and field where they are known, then `@offset` and the message. XML has no byte offsets, so its findings must never contain an ` @`. The test pins that with a plain substring search over the whole output. In JSON, unknown locations must appear as explicit `null` values rather than being left out. A malformed XML document, which yields `NOT_WELL_FORMED` before any record exists, should show null type, index, idc, field and offset. The `file` key holds just the base name, as in `"type9-13.an2k"`, so output does not depend on where the corpus sits.

I want the tests to pin these things against the existing corpus:
- The clean slaps file prints exactly one `info VERSION` line and exits 0.
- type9-15 exits 0 but reports an `IDC_MISMATCH` warning at 9.002 with its offset.
- type9-13 with `--json` exits 1, starts with the file header, and includes a `FOREIGN_TAG` error on field 13.005.
- The XML sample exits 1 with an `IMAGE_UNDECODABLE` error for a 114-byte WSQ in Type-4 record #0, which exercises the probe path.
- An empty temporary file and an unclosed XML fragment confirm that hostile input is checked, not rejected.

Exact message strings are deliberate. They are the contract scripts will parse, so any drift should fail loudly.